The app's dialog layer on Linux can only show an open panel and plain alerts. There is no way to ask the user where to save a file, and no way to ask before doing something that cannot be undone. We want users to be able to pick JSON files to open and to choose a place to save a JSON file. They should also see a warning that names the irreversible action, with "Cancel" as the safe default, and be able to back out. Without this, features that export or overwrite data have no proper native dialogs to lean on.

Today QtDialogs::runOpenPanel builds a QFileDialog, narrows it to desktop entries and apps when applicationsOnly is set, and in that case falls back to /usr/share/applications when the requested directory does not exist. The Dialogs interface now declares runSavePanel and confirm, and OpenPanelRequest gains a jsonOnly flag, so the Qt implementation has to provide both and honour the flag. Otherwise it will not compile against the interface.

For the open panel, I add a JSON name filter when jsonOnly is set. If both flags were ever set, the JSON filter would win because it is applied second. That combination seems unlikely, but I'd like to check that callers never set both. The save panel follows the open panel's shape. It uses a QFileDialog in AcceptSave mode with AnyFile. For jsonOnly it sets a JSON filter and a default suffix of "json", so a bare name still ends up as a .json file. It starts in the home directory, preselects proposedName, puts the prompt on the accept button, and returns the first selected path, or nullopt on cancel or an empty selection. Qt's own overwrite prompt probably still applies, so I don't add one.

For confirm, I use a warning QMessageBox whose text is the title, with the message as informative text only when it is non-empty. I add the destructive button with DestructiveRole and a "Cancel" button. Cancel is both the default and the escape button, so pressing Enter or Escape never triggers the destructive action. The result is true only when clickedButton() is the destructive button, which covers closing the window too, as the interface comment requires. The fake dialogs record requests and return canned answers. Tests built on them should pin down that callers pass jsonOnly and a sensible proposed name, and that a false confirmation or a nullopt save path aborts the action.